The hostile HTTP test peer can only misbehave after it has written a well-formed head of its own. It can answer with canned bytes or stream an endless body of spaces, but it always starts with a proper status line and headers. That leaves no way to exercise what clients do with a broken or never-ending head: a status line that runs forever, header lines without end, a NUL or a stray carriage return in the status line. The peer should also be able to send arbitrary bytes exactly as given, then keep repeating a chosen pattern, so the parser and exchange tests can prove such heads are dropped at once.

Today `read` always writes the peer's own head, a 200 status line with a JSON content type, `Connection: close` and an optional `Content-Length`, before `m_body` in endless mode. `feed` then tops the socket up from a static buffer of `Chunk` spaces until `m_stopAfter` bytes have gone out. The prefix is fixed and the filler is always blanks, so the client always gets a valid head. I need a raw mode where the opening bytes are the whole start of the answer and the filler is whatever the test chooses.

I'll add a `streamRaw` entry point that sets `m_endless` and a new `m_raw` flag. In `read`, the only difference is that when `m_raw` is set I write `m_body` instead of head plus body. The existing streaming machinery, the `bytesWritten` connection and `m_streamed`, stays as it is. I'd rather reuse that than add a separate write loop. For the filler I keep an `m_filler` member built by repeating the given pattern until it reaches at least `Chunk` bytes, so each write stays about as large as before. `feed` picks `m_filler` when it is non-empty and the blanks otherwise. The write size becomes `filler.size()` capped by the remaining bytes, since a repeated pattern can overshoot `Chunk`. `answer` and `streamEndlessly` must clear `m_raw`, and `streamEndlessly` must clear `m_filler`, or a peer reused across rows would keep the last raw setup.

One edge case is an empty filler. Without handling, `feed` would stream blanks up to `stopAfter`, which is not what a caller asking for "just these bytes" means. So I set `m_stopAfter` to the opening's size, and the peer hangs up right after the opening. Tests should then cover an endless status line, endless header lines, a NUL in the status line and a bare CR in it. For each, the exchange should fail quickly with a bad-answer failure rather than waiting for a timeout.